The test files put their code in the project namespace and reach for helpers through two nested namespaces, `testing` and `test`. So they need `using` declarations and qualified names like `testing::FakeHttp`, and `vorlik::testing` is easily confused with gtest's `::testing`. Each test should sit in a single test namespace, with its header under test included first.

The rollout test file currently opens `namespace vorlik` and pulls in `FakeHttp` and `WatchEnv` with `using testing::...` declarations. That unqualified `testing` is the project's own nested namespace, sitting beside gtest's `::testing::HasSubstr` in the very next lines. Other test files spell out `testing::FakeHttp::Answer`, `testing::requestKey` and `test::TempDir`, so the shared helpers seem to live partly in `vorlik::testing` and partly in `vorlik::test`. I'm moving the helpers into `vorlik::test` and putting the tests in `namespace vorlik::test` as well. That way `FakeHttp`, `WatchEnv`, `requestKey` and `TempDir` resolve without any qualification, and the ambiguous `using` lines go away.

The harness headers (`watch_harness.h`, `support/fake_env.h`, `support/run_vorlik.h`) have to change in step, and any other test still naming `vorlik::testing` needs checking. One file keeps its own anonymous namespace, so it only drops its `using vorlik::testing::...` lines. I'm also putting `watch/rollout.h` first so the header must compile on its own. Nothing in the test logic changes, so the existing tests just need to build and pass unchanged.